The composer's two tables (result and target) keep their text column at least as wide as its whole header text, kept on one line. With long or translated headers this forces a wide minimum window. The editor's table does the opposite: its columns can get narrower than their header, so header words are cut off. Headers should wrap onto several lines, and each column should stay wide enough to show its longest header word whole.

Today keepHeaderTextWhole sets the table's minimum width to the frame, the widths of columns 1 and 3, the scroll bar extent, the row-number header (when visible), and the header's sectionSizeHint(2). That hint is the width of the whole header text on one line, so the stretching column can never shrink below the full label. The stock QHeaderView does not wrap, so a smaller bound would just clip the text. I'll install a wrapping header on both composer tables in setupComposerTable and give it a narrowestWholeWidth(section): the width of the longest word plus margins. keepHeaderTextWhole then uses that value in place of the size hint. Because every table that reaches this function goes through setupComposerTable first, a static_cast is enough, and I'll say so in a comment.

The editor needs the same header. resetDesignModel should raise each column's share of the table width to narrowestWholeWidth, so the two tables follow one rule. A word can be wide when drawn bold in a highlighted section, and wrapped text can need more lines than the header is tall. The test helper cutHeaderText should check both, and the composer test should use it in place of its one-line width comparison.